An in-game level editor is coming, but the renderer gives it no room today. The camera always chases the player, so the editor cannot pan or zoom, and there is nowhere to draw selection outlines, the grid or drag boxes over the world and menus.

Right now DrawFrame always calls Camera.Follow with GatherFollowInputs at the start of every frame. Any view changes the editor makes would be undone one frame later. After the world and the messages, the frame draws the menu pass if a menu is shown, then the debug frame rate if ShowDebug is on, then the cursor. Nothing is drawn on top of the world from outside the renderer. I don't want Graphics to know about the editor, so I'm using the same hook pattern it already has with CollectParticles, CurrentLevel and MenuPass. CameraHeld is a std::function<bool()>, and Follow is skipped only when it is set and returns true. An empty hook keeps today's behaviour.

OverlayPass works the same way. It is called after the menu pass and before the debug rate and the cursor, so the editor's marks sit over the world and menus but under the pointer. Both members need declaring in the header, and startup wiring has to fill them in. The tests should check that the camera stops following while held, that it follows again once released, for example during an editor play-test, and that an empty hook changes nothing.